When building the reduced levels of a pyramid, the rounding used for the downsampled values cannot be chosen: the output form's rounding setting is ignored. Any notes the layout step produces about a source are also dropped and never reach the user. I want the chosen rounding honoured when levels are computed, and layout notes reported, prefixed with the source's name. The memory estimate must stay honest for whatever per-level buffers that needs.

Today `LevelChain` is built from only the directories, the writer and the stop check, so it cannot know the rounding in `options_.form.rounding`. I will pass that setting in as a fourth argument. The chain's constructor and its averaging code have to accept it; that still needs a look. Whatever per-level state the chosen rounding needs changes what each reduced level holds per column. `run_memory_bytes` currently charges a flat six bytes per column for each directory past the first. I will replace that with `2 * tile_row_bytes / side + 2` per column: twice the per-column share of a tile row, plus two. The idea is that the estimate scales with the level's actual pixel size rather than a fixed guess, so wide-sample or many-channel images do not under-reserve.

Separately, `lay_out_pyramid` fills `layout.notes`, and I will copy each note into `notes`, prefixed with `job_.source` and ": ", right after a successful layout and before memory is reserved. Tests should check that every rounding choice produces the expected level values on a small image. They should also check that a layout note appears with its source prefix, and that the memory figure grows with bytes per pixel.